When a procedure is called with fewer inputs than it declares and the body then uses one of the missing parameters, the learner gets the usual "unknown variable" error for that name. That message is misleading: the name is spelled correctly and is declared right there in the procedure's header, so the learner goes looking for a typo that does not exist. The error should say instead that the procedure lacks that input, naming both the procedure and the parameter. Unknown names that are not parameters should still give the ordinary unknown-variable error.

Right now the two places that look up a name, callProcedure and the name case in EvaluateCode, both end in the same way when ResolveName returns nothing: RaiseError("UNKNOWNVAR", name). There is no check of where the lookup happens. A missing input is never bound in the activation, so it fails the lookup exactly like a misspelled name, and the learner gets no hint that the real problem is at the call site.

I want one [[noreturn]] helper that both sites call. It looks at the top context. If that is an activation record (flActivation), its Parent is the procedure being run. The procedure's definition sits at LeftOf(procedure). When that is an akList whose left part is a list, I walk the parameter cells. If a second list follows, I walk it too, because a procedure can have left parameters as well as right ones. When a parameter's text matches the unknown name, I raise "NOINPUT" with the procedure's name and the unknown name as it was spelled. Otherwise I fall through to UNKNOWNVAR. I do not track argument counts at call time. If a declared parameter fails to resolve, that already means it was not supplied, and this check costs nothing on the normal path because it only runs once an error is certain.

Matching has to follow the language's naming rule. When NamesCaseSensitive() is on, the comparison is exact. When it is off, it is a character-wise tolower compare, with the char cast to unsigned char so non-ASCII bytes do not become negative arguments to tolower. That needs <algorithm> and <cctype>. Parameter cells are word or number atoms, so I check IsWordOrNumber before reading their text. The walk steps two cells at a time and stops when there is no right neighbour, so a malformed or empty list just produces the plain error. Outside any activation, for example at top level, procedure is null and nothing changes. The "NOINPUT" message text still needs an entry in the language tables wherever UNKNOWNVAR is defined.

Tests should cover these cases. A procedure with two parameters called with one reports NOINPUT naming the procedure and the second parameter. This should hold both when the parameter is read as a value and when it is called as a procedure. A different capitalisation of the parameter name should match when names are case-insensitive and should not match when they are case-sensitive. A left-list parameter should be detected. A genuinely unknown name, inside or outside a procedure, should still give UNKNOWNVAR.